An emergency countdown must reach its power action even when something it touches along the way blocks. Two cases are not pinned down by any test today. One is a sensor input that turns into a FIFO partway through a countdown, where a plain open can wait for a writer forever. The other is a desktop notification service on the session bus that never answers, either because it holds its name and stays silent or because the bus starts it and it never claims the name. In both cases the countdown should go on, the stuck sensor should be reported as lost, and the notification failure should be reported later.

The guard already sends desktop notifications through m_notifyOutlet, its own queue. The comment in tMonitorGuard::Notify says the call waits on the notifications' own thread, in the order of the changes. tDesktopNotifier::Notify makes a blocking sd_bus_call bounded by kCallTimeoutMicroseconds. On the sensor side I expect the reader to open inputs so that a FIFO cannot stall it, but I still need to check how the hwmon read opens files. Either way, neither behaviour has a test on the emergency path, where a stall does the most harm: a countdown that is held up never powers anything off.

For the sensor case I use the existing tEmergencyRun harness. It gets two critical limits, critT1=90 and critT2=95, so that one pass at 96 starts the countdown with both sensors over their limits. Then I replace temp2_input under the coretemp hwmon3 directory with a FIFO made by mkfifo. That needs sys/stat.h. I run another pass and wait with ProcessEventsUntil for PowerCalled. The assertion is on the exact active alarm set: T1 stays "coretemp Package id 0 critical" and T2 becomes "coretemp Core 0 lost". This proves the read returned, and it proves a lost sensor does not cancel a countdown that another sensor keeps up.

For the notification case I could put a fake notifier behind an interface. That would only test the queueing, though, not the real sd_bus_call and its timeout against a bus that really holds the call. So I start a private dbus-daemon from a generated bus.conf through a test helper, tPrivateBus, and point DBUS_SESSION_BUS_ADDRESS at it with tEnvGuard.

Two variants matter because they fail differently. In the first, a small tDeafNotificationService connects with sd-bus, requests org.freedesktop.Notifications and never processes a message, so calls sit until the timeout. In the second, the config adds a servicedir holding a .service file whose Exec is /bin/sleep 600. The daemon tries to activate it, and the service never takes the name. The policy allows own and send to anything so that the test measures hanging, not denial. I loop over both variants with SCOPED_TRACE, so a failure says which one broke.

The notification test passes at 100 with only critT1=90 and Notify=1, and checks that the countdown starts. It then asserts that the power action is reached while the event log does not yet hold "No desktop notification service". That ordering is the real claim: power came before the notifier gave up, so the countdown did not wait on it. After Guard().WaitForOutlets(), the same line must appear, which shows the failure is still reported in its own time and not lost. The test depends on WaitForOutlets being able to wait out the full call timeout, and on tOutletQueue::WaitIdle's limit being long enough for that. I need to confirm that limit against kCallTimeoutMicroseconds.

The deaf service's destructor closes its bus with sd_bus_close_unref, so the daemon is not left with a stale owner between iterations. The file needs systemd/sd-bus.h and the PrivateBus support header. The neighbouring files only pick up line-wrapping that the formatter prefers. Their behaviour does not change.